Four parameterised driver test suites each carry the same inline lambda that turns a case's name into a test name. Every letter and digit is kept and every other character becomes '_'. Keep one shared definition so the suites cannot drift apart and new suites can reuse it.

Today each test file passes its own copy of the lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and maps any character that is not alphanumeric to '_'. The copies are identical. The shared test header already holds helpers such as readMoments and isFill, so it is the natural home for a common generator. A plain lambda cannot be shared cleanly, because each file's Case type differs. I'll write a small functor, CaseName, with a templated operator() over ParamInfo, so it works for any param type that has a `name` C string. Gtest accepts any callable here. The header then needs <cctype> for std::isalnum and <string>. I keep the unsigned char cast so negative chars don't reach isalnum.

Each suite's call shrinks to CaseName(). Two of those files also define a local readAll that I'm deleting. Probably the header already provides one, or nothing uses it, and I still need to check which before I delete it. Test names should come out exactly as before, so the test list shows no difference.